In mode 0 (the full stack) there is no help at all: no document is looked up for it. It should open an index document, found in the same places as the other modes' help. The scales status page will carry its own "Справка", so the window's own one must step aside there to avoid two.

Today helpDocumentPath gives nothing for mode 0; the command-line test even pins that as "mode 0 has none". Modes 1 to 6 each resolve a document named from workModeInfo(mode).helpFile plus ".html", found beside the program or under the data directory. For mode 0 I give it a fixed index, HelpFullStack.html, rather than inventing a mode-0 helpFile entry, since the full stack is a hub over the other modes. The lookup places stay the same as for the other modes, so only the name differs. The test should create mode 0's index alongside the others and expect mode 0 to resolve to it.

Once mode 0 has help, the scales status page probably offers its own "Справка", and the window's button would then duplicate it. So in pagesPerMode, the "0 scales" case, which opens on ScalesStatusSheet, should expect the window's help hidden. "0 empty" starts on ScalesSheet and keeps it visible. Mode 1 stays visible and mode 3 stays hidden.